Today, summing a room's radiator outputs also overwrites its radiator load ("ZTRATA_TELE"), so the share the heating-type split gave the radiators turns into the designed output. The radiator load should stay the split's share and be recomputed from the room's loss when the designer changes the loss, floor or wall load. The designed output already has its own column.

At present TakeRadiatorOutput sums the radiators' m_dOutput into m_dRadiatorOutput and then sets m_dRadiatorLoad to that sum. That loses the split's share, and "ZTRATA_TELE" ends up repeating "Q_TELE_SKUT". The floor dialog's OnOK also works out the radiator share on its own: it takes the difference, subtracts the wall load when wall heating is on, and clamps at zero. The wall editor never touches the radiator share when it changes m_dWallLoad. So I want TakeRadiatorOutput to leave the load alone, and I want one member on the room that gives the radiators what the loss leaves after the floor and, when m_nWallHeating is set, the wall. That rest is clamped with std::max at 0.0.

OnOK should call it after m_dHeatLoss and m_dFloorLoad are stored, and only when difference is positive, as it does today. The wall editor should call it only when the heat demand really changed, so that a share the split set is not disturbed on an unrelated edit. In the storage test, a room with its radiator load set to 500 and radiator outputs summing to 750.5 should write "ZTRATA_TELE" as 500.0 and "Q_TELE_SKUT" as 750.5.